When the operator sets the backup time, a folder or a tool location, and the setting cannot be written to the settings file, for example because its folder is gone, nothing happens visibly. The new value is taken for the session but is silently lost on the next start. Such a failure should show in the command's error box, and the setting should not be taken.

Today SetBackupTime, ApplyFolderChoice and ApplyToolChoice each call WriteINI inside a TrapErrors block, and afterwards assign the params field. WriteINI swallows every failure, as the profile call did, so the trap never sees one. The in-memory value therefore changes even though the file still holds the old one. I don't want to make WriteINI itself throw, because other callers rely on it staying quiet. Instead, the settings layer offers a variant that throws the RunError, and I call it in place of WriteINI in these three commands. The write comes before the assignment inside the lambda, so a throw skips the assignment, and the trap puts the failure in its box with the command's label.

Changed(params) still runs after the trap in each command. Whether that is harmless when nothing was taken probably needs a look. For ApplyFolderChoice I have to check how the trap's failure interacts with the Written outcome.

A test should set gIniFile inside a missing folder, then check several things. The backup time and the pg_dump path stay as they were. ApplyToolChoice returns false. Two boxes appear, carrying the labels fmVorlund_cmdBackupTime_Click and fmVorlund_cmdPG_Dump_Click. No file gets created.